The file table cannot be previewed. Pressing Space on a selected file does nothing, and the Quick Look menu item is never enabled for the table. Files cannot be dragged into or out of the table either. Screen readers announce the table with no name or purpose. I want Space and the menu item to preview the selected file, with the preview following the selection. I want drag and drop to work on the table, and the table to identify itself to assistive technology.

Right now TableViewController's constructor only sets the model's filter. viewDidLoad wires up the late-update request, sets column default widths and reloads. validateMenuItem knows nothing about a "quickLookAction:" selector, so it falls through to returning false and the item stays disabled. loadView creates the FileTableView with no accessible name or description, so a screen reader meets an anonymous table. No drag-and-drop setup is called. I'll call an initDragDrop() in viewDidLoad, before the column widths and the reload, and that method still needs to be written or checked elsewhere in the controller.

For the preview I'll touch QuickLookController::shared() in the constructor. I'm doing it there rather than lazily on the first Space so the singleton exists early enough to answer Space and follow the selection. That probably means it hooks the table's selection through signals or notifications, which I still need to check in that class. The menu item should be enabled only when selectedRow() >= 0, so with nothing selected it stays off. That matches what Space does. The table gets the accessible name "Files" and a short description, in line with the accessibility work in the rule-button bar. A test should pin that validateMenuItem returns false with no selection and true with one row selected, and that the view's accessibleName is "Files".